The track list can have entries appended, fields set, entries removed by position, or be rebuilt, but entries cannot be put in a new order. Users want to rearrange tracks without losing or copying them. An order that is wrong (short, repeated, out of range) must be refused and leave the list exactly as it was.

Today the list helpers can append entries, set fields, remove entries by position and rebuild the list, but nothing moves an entry. Removing and re-adding would delete the objects and free their numbers, so that is not a way to reorder. I want a call that takes the new order as old positions and moves only the links, not the objects. Before touching anything it checks that `order` is exactly a permutation: same length as `fdb_tlCount`, every value in range, no repeats, and "list" present. Then it deletes every link, runs `fdb_tlRemoveNulls`, and adds the saved entries back in the new order. Validating everything first is what makes a bad order harmless.

The header comment should say that a false return means nothing changed. The test should do one real reorder, then try a too-short order, a duplicate, an out-of-range value and a negative value, checking each time that the names keep the same order. It should end with the inverse permutation {1, 3, 0, 2}, which must bring back the original order.